Loading and reading the settings file costs more than it should. Every line is copied into its own string, and every key is folded into a separately allocated map entry. Reading one site's dozen settings also matches the site's section name again for each key. Parse and lookup should get cheaper, and callers should be able to match a section once and then read many of its keys. Results must not change: same values, same case-insensitive matching, same first-key-wins rule, same bytes written back after edits.

Today `Parse` copies each line into `Line::raw`. Each `Section` owns an `unordered_map` from folded key to the first line that has it, and `sectionIndex_` maps folded section names to the first section with that name. `findKey` takes the section name and the key, so every `ReadString` or `ReadInt` folds and hashes the section name before it ever reaches the key. `ReadSite` does that twelve times per site.

The cost comes from allocation and repetition. There is one string per line and one folded-string node per key and per section. Folding allocates a fresh string even when the only purpose is to compare.

I plan to keep the parsed bytes once in `text_` and let a `Line` be a begin and length into it. Lines that an edit replaces or adds go into `rewritten_`, and a `rewritten` index tells `raw()` where to look. The two node-based maps become flat open-addressing tables of `Slot` entries, holding a 64-bit hash, a section and a line. Keys of all sections share one table. Their hash mixes the folded-name hash with the section number, and `spread` scatters it so that the same key in consecutive sections does not cluster. I need `foldedHash` and `sameFolded` so that probing never builds a folded string. They must agree exactly with `fold`. Otherwise a key would hash one way and compare another, and names that differ only in case would stop matching. Section 0 is the pre-header block, which no name reaches, so 0 can mark an empty slot. The same fact lets me drop `hasHeader`. A per-section hash map would be the obvious alternative, but it keeps the allocations I am trying to remove.

For callers I add a small reader that holds the document and a section number found once. It exposes `Value`, `ReadString` and `ReadInt` with the same semantics as the document-level calls. When the section is missing, the reader holds 0 and every read falls back. The reader is only valid until the document changes, because edits can rebuild the index or renumber sections. I need to document that.

There are several edge cases. When a key repeats inside a section, the first line must still win, so indexing must skip a key that is already present. When a duplicate section name appears, the first section must still win. If the last line has no terminator and an edit appends after it, that line has to gain the file's newline first. `terminate` does this by moving the line into `rewritten_` while keeping its kind and ranges. The newline detection moves into the parse loop. Both table sizes must grow with `sectionCount_` and `keyCount_` so that probing always ends at an empty slot.

`ReadSite` changes to use the reader. Separately, the CP936 decoder skips an unconvertible character by its full length rather than one byte. That way a text cut on character boundaries decodes to a prefix of the whole text. An unassigned lead and trail pair then gives one replacement character.

The tests should pin down several things. Case-insensitive lookup must behave the same through both paths, and the first-key and first-section rules must hold. A missing section must return fallbacks. Edits must round-trip with byte-exact output, including a final line with no terminator. Keys with the same name across many sections must resolve correctly. The unassigned pair must decode to one replacement per pair.